Name resolution in the ICMP probe and the "stuck file" check in another class each hand-roll the same pattern. A call that may block and cannot be cancelled runs on a detached thread, and the caller waits for it only until a deadline. The mutex, condition variable and shared state are duplicated and easy to get subtly wrong. We want one shared way to run such a call and wait for it with a deadline, with behaviour unchanged for callers.

Today `resolve` first tries `numericAddress`. If that fails, it creates a shared `Lookup` struct holding a mutex, a condition variable, a `finished` flag and the result. It starts a detached `std::thread` that runs `getaddrinfo`, stores the result and signals. It then waits on the condition variable with `wait_until(deadline)` and returns `nullopt` on timeout. The shared pointer keeps the state alive if the thread outlives the caller. The other class that keeps a `shared_ptr<Attempt>` in `stuck_` probably repeats the same machinery. I'm pulling this into a `BackgroundCall<T>` template in its own header. It takes a callable, starts it in the background, and offers `waitUntil(deadline)` returning `std::optional<T>`, empty if the deadline passes first.

Using `std::async` with a future would be the obvious alternative. But its future's destructor can block until the task finishes, which defeats the point of abandoning a hung lookup. So the helper must keep the detached-thread, shared-state behaviour, and destroying a `BackgroundCall` must never join.

In `resolve`, T is `std::optional<Address>`, so a timeout and a failed lookup both collapse to `nullopt` through `value_or(std::nullopt)`, as today. The other class changes its member to `std::optional<BackgroundCall<bool>>`, so the helper needs to be movable or at least emplaceable, and that class's source still needs a look.

Tests should pin down three things: a result comes back before the deadline, an empty optional comes back after it, and destroying the object while the call is still running neither blocks nor crashes.